The library's file-path functions accept and return only ANSI text in the process's code page. A profile stored in a folder that code page cannot spell cannot be opened, made current, inspected, matched against or listed. Examples are a Cyrillic user name on a Western system, or any CJK name. Extensions are also compared case-sensitively, so ".ICM" is refused. Hosts need a UTF-16 way to pass and receive such paths, with the same behaviour and shared state as the ANSI calls. The ANSI calls should degrade predictably instead of silently naming the wrong file.

Today every function that takes or gives a profile's path works in single-byte ANSI text. MMF_open_profile_file requires ".icc", ".icm" or ".pf" compared case-sensitively. The profile-selection functions, the header readers (type, intent, PCS, name), enum_profiles_by_classification with its WIN32_FIND_DATAA record, and the two matching entry points all take char paths. A profile under a folder whose name the ANSI code page cannot represent simply cannot be reached. The code page loses the letters before the library ever sees the path. No ANSI interface can fix that, so the only real cure is a second set of entry points that carry UTF-16 paths.

I could just widen the ANSI functions internally and keep only char interfaces, but that doesn't help the host whose text is already lossy. Alternatively I could make the W forms a parallel world with their own state, but then a profile set through one form would not be what the other reads back. Instead I want the library to hold every path internally in UTF-16. Each ANSI function then becomes a thin converter. Incoming paths are widened from the ANSI code page. Outgoing paths are narrowed, with '?' for letters the code page lacks. It must never use a best-fit look-alike, because that could name a different, existing file. Mixing forms freely then falls out naturally. The W forms take exactly the same arguments in the same order and give the same answers. Their buffers of HUEX_PATH_SIZE count WCHARs, and their handed-out copies are LocalAlloc blocks of (length + 1) WCHARs released with HUEX_DisposeProfileW.

A few edges need care. The enumeration's ANSI form should pass over a profile whose path its code page cannot spell exactly. Otherwise it would hand the host a '?'-laden path that opens nothing. The W form lists everything, and a find record of one form must not be given to the other. Profile descriptions and the default names stay ANSI-sourced and are widened from the code page, so both forms show the same letters. The 259-character limit stays, counted in WCHARs for the W setters. Extensions are to be accepted in any case, and the ANSI documentation in the general profiles section and at MMF_open_profile_file needs to say so. The persisted settings should be stored as UTF-16 REG_SZ, which an older ANSI build reading the same value receives in its code page. For matching, the colour-matching module should receive both paths whole in UTF-16 through its wide transformation call, with the same status-to-last-error mapping as before.

The header's top comment must stop claiming all text is ANSI and point at the new group. The null-argument test table gets a 'w' kind for UTF-16 readable paths and a row per W export, each with its refusal value. The command-line tool's profile listing and its export's printer-swap scope should move to the W forms and print UTF-8, so they work on the very systems this targets.

Tests should pin several things down. Every W pointer argument set to NULL must be refused with the documented value and nothing written. Setting through one form and reading back through the other must give the same profile. An uppercase extension must now open. The ANSI getter must return '?' rather than a look-alike for unrepresentable letters. The ANSI enumeration must skip such profiles while the W enumeration lists them. HUEX_DisposeProfileW(NULL) must return HUEX_OK.